In the test ExportOfNamesBeyondAsciiIsTheEditorsUnicodeForm, the expected export text is one long expression. Adjacent string literals are mixed into it with the `name` variable on the same lines, so the places where `name` joins the text are easy to miss. The expression should be laid out so that each join of `name` can be seen at a glance, in the style a formatter would give. The test must check exactly the same text as before.

The expected value in this test is built from adjacent u"" literals, which the compiler joins into one string, plus two places where the std::u16string `name` is added with `+`. That happens after "\"Filename1\"=" and again after "\"Icon1\"=". Right now each `+ name +` sits in the middle of a line between literals. That reads as if it were just one more literal, and it is not what a clang-format style pass would produce. I want to break each join so that the literal before it ends its line with `+`, `name` stands on its own line, and the "\r\n" literal that follows begins a new line.

The change is layout only. The order of pieces stays the same, and the literal after each "\r\n" still joins with the next literal at compile time, so the concatenated value passed to Utf16Le does not change. No test logic or expectation changes. The other literal lines already fit the wrapped style and stay as they are. The test should still pass as before, and it still checks that names outside ASCII, including the surrogate-pair emoji, are exported in the editor's Unicode form.